Painting and filling on a large map can run out of memory, and right now nothing handles that. An allocation failure during an edit or while recording its undo step can leave the map half-changed, or with a change that has no undo step. What I want instead: when memory is short, the oldest undo steps give way and the edit is tried again. If nothing can be freed, or a drag stroke is in progress, the edit is refused with a message and both the map and the history stay as they were. Callers should also get a plain answer to whether the edit took effect.

Right now PaintSpans and FloodFill work out for themselves whether anything happened. Each one saves m_undoStack.count() and m_undoStack.index() at the start, calls RecordCellEdit (which returns void), and then compares those two numbers again. PaintSpans also counts a non-empty painted rectangle as a change. This inference only holds while a push always either succeeds or doesn't run at all. Once RecordCellEdit can retry, drop old steps, or back out of a failed push, comparing counts can give the wrong answer. Dropping the oldest steps changes count even if the edit itself was refused, so these callers could report success after a refusal.

My plan is for RecordCellEdit to return a bool meaning "made or joined a step." It returns false when changes end up empty and false when memory refuses the edit. Behind it, TryCellEdit runs the edit and FollowRules and rolls back on bad_alloc. The loop around it drops history through DropForMemory and tries again, except inside a stroke, so that one stroke's step is never split. A push that fails is undone by putting the chunks back. With that in place, FloodFill can return RecordCellEdit's result directly. PaintSpans keeps its extra check, changed || !painted.IsRectEmpty(), because a stroke that paints cells already holding the value still writes a rect. I'm keeping that behaviour as it is rather than tightening it. The result is that neither caller looks at stack indices anymore.

Some edge cases need care. In the refusal path, CellsChanged(written, false) still runs so views redraw whatever the partial edit touched before it was rolled back. When the attribute layer is active, FloodFill returns straight from RecordCellEdit. When there's no brush, it still returns false before recording anything, the same as before. The stack type changes from QUndoStack to CEditHistory. That type probably keeps count and index, but these callers no longer need them. Other callers of RecordCellEdit that ignore its return value still need checking.

Tests should cover the following. A fill that changes nothing returns false and pushes no step. A successful fill returns true with exactly one new step. A simulated allocation failure while in a stroke returns false and leaves the map and the stack count unchanged. A failure outside a stroke with droppable history drops the old steps, then succeeds and returns true.